The support client test that sends a large problem report declares a five-entry table of expected JSON key sets, one per request. The table is long, repeats the same set, and hides which requests should carry an email and why. Make the expectation state that rule directly and show its intent, without changing what is checked.

Today the test sends a 3 MiB report with no email, expects five requests, and compares each body's keys against a parallel array `keys[]`. Four keys, "d", "v", "os" and "text", appear in every entry. Only requests 0 and 3 add "email". A reader has to compare five nearly identical rows to find that pattern, and nothing explains it. I'd rather build the set inside the loop: start from the four common keys and insert "email" when the index is 0 or 3. A comment should say the real rule, that an empty address is left out and a blank one is not.

I am not changing the assertions. Each body's keys, the shared 36-character version-4 device id, the POST method and the path all stay as they are. The test still pins the exact key set per request index, so if the client starts adding or dropping "email" on a different request, the check fails. The hard-coded indices 0 and 3 depend on how the client splits and orders requests for this input. If that ordering changes, the condition must change with it, just as the table would have had to.